The gallery's index.html ends up readable by its owner alone, while the pictures beside it follow the umask. Anyone else who may view the gallery, such as a web server serving the build folder, can see the pictures but cannot open the index. The index should be exactly as readable as its pictures. A player's settings must stay private.

Gallery::WriteIndex writes the index through platform::ReplaceNativeFile, so a stopped run or a failed write leaves the last index untouched. That function stages into a file made by mkostemp, which creates it for the user alone, and then renames it over the target. The index therefore keeps owner-only bits whatever the umask says. I don't want to drop ReplaceNativeFile for a plain write, because that gives up the whole-or-nothing replacement. I also can't loosen it for every caller, because settings go through it too and must stay owner-only.

So ReplaceNativeFile gets an access choice. It defaults to owner-only, and WriteIndex asks for what the umask allows on any new file. The platform side reads the umask without setting it, so other threads are not disturbed. A test should run under several umasks, 022, 027, 002 and 077. Under each, it should check that index.html matches the picture's 0666 & ~mask and that the settings file stays 0600.